Undo and redo of the six live level dials (Dry, Sub Mix, -1 Oct, -2 Oct, Input Level, Wave Clip) bring back only dial angles. Distinct words that land at one angle, such as a typed exact level, come back altered. Undo and redo should restore and send the exact stored word for each level.

Right now EditHistory::current records each of the six dials' angle(), and apply calls setAngle on any dial whose angle differs. The change handler then converts that angle back into a word. Two words at one position, such as 0x400000 and the 0x402000 that position sends, collapse into one. Worse, a dial whose angle already matches is skipped entirely, so an exact word the user typed is silently lost on undo. The fix is to keep the words themselves in LiveState, taking them from window_.levelWords() in Dry, Sub Mix, -1 Oct, -2 Oct, Input Level, Wave Clip order. Apply writes them straight into the records and then calls window_.showLevels().

I don't compare angles or call setAngle myself. Doing that would send the angle's word. showLevels is meant to move the dials with the program's hand, send the exact record word of each dial it moves, and resend any word the pedal does not hold. LiveState needs its words array in place of angles, and the dials() helper may become unused.

A test should type a level that shares a position with another word, undo and redo, and check that the record and the word sent both match exactly. The pitch and dominant-note-cut parts of the state keep their current handling.